Reading CAD files has two rough edges. A solid that comes in inside out, with a closed, consistently oriented shell and a negative volume, is refused outright, even when turning it over gives the one sound solid it obviously describes. Also, when the same body appears twice at the same place, within one file or across several files, both copies go into the fuse. The fuse spends a long time on the pair only to produce the single region they share. Inside-out solids should be accepted the right way out, with a warning. A repeated body should be read once, with a warning naming which copy is kept, and the region's provenance should still list every label it came from.

Right now readCADfiles reads and repairs each file, calls checkSolidSoundness only for its side effect of throwing on a fault, then splits the repaired shape into pieces and adds each one straight to a ShapeList under its own label before fusing. checkSolidSoundness is becoming [[nodiscard]] and will return a shape where an inside-out solid has been replaced by its turned-over form. This caller has to use that returned shape, called sound, instead of repaired when it takes the pieces. Otherwise the turned solid is lost and the original inside-out one reaches the fuse. The BREP reader needs the same treatment, returning what the check gives back.

For duplicates, I want to compare all bodies from all files together, because a copy can sit in another file. So the loop no longer fills the ShapeList directly. It collects the pieces and their labels into parallel vectors, and repeatedBodies from IdenticalBodies.h then maps each index either to an earlier identical body or to a negative value. I drop the copy before the fuse rather than leaving the fuse to merge it, because avoiding that slow merge is the whole point. The kept body carries the labels of everything folded into it, so its third ShapeList argument becomes listText of that list, which keeps the provenance. It is probably from GeneralFuse.h, which is why that header is included. Each dropped copy gets a LOG(WARNING) naming both labels and saying which one is kept. The order of the first occurrences is unchanged, and all the reading and checking still happens before the model changes, so a bad file still leaves the model as it was.

Tests should cover several cases. An inside-out cube should load turned, with the warning and a volume of +1. Inside-out solids that cannot be turned, such as an open shell or a prism whose faces cross, should still be refused. For duplicates, the same body read twice, whether in one file or across two, should give one region whose provenance names both labels and one warning. A body that only touches or overlaps another must not count as a repeat.